The download loop handles a failed attempt in two places, one for transport errors and one for retryable HTTP statuses, and each place repeats the same steps. These are reporting the error, waiting before the next try, and stopping when a command ends the download. The copies can drift apart. I want one shared retry path so both failure kinds behave the same, with no change in behavior.

Today, in CDownloader::Download, a negative attempt code and a retryable HTTP status each go through the same sequence. They fire FireErrorEvent with the code and skip the wait when attempts is zero or less. Otherwise they call RetryPeep and return the failed result if it says stop, and they increment retries before continuing. The two branches differ in which result goes to RetryPeep: attempt in one, received in the other. The code passed to the event differs too, attempt.GetCode() versus the HTTP status code. I will pull this into a local lambda that takes the failed result and the code, captures attempts, retries and progress by reference, and returns false only when RetryPeep asks to stop.

The attempts <= 0 case needs care. It must still skip both RetryPeep and the increment. Because first is already false and retries stays 0, the condition retries < attempts fails and the loop ends after the single attempt, as it does now. The forbidden counter for 403 stays outside the lambda, before the call. A test should check four things: one error event per failed attempt for both failure kinds, exactly attempts retries when every try fails, no wait or retry when attempts is zero or less, and the failed result coming back when RetryPeep reports a stop.